A second launch of Quorrel should reach the first one only when both belong to the same user, and never hang doing so. Today it trusts whatever answers in the runtime folder and can wait on a first instance that stops responding. The running instance can likewise be held up by a launch that connects and then says nothing. A start should not be held up more than three seconds, and should run on its own when the runtime folder is not the user's alone.

Right now SingleInstance holds a QLockFile beside a socket name and listens with a QLocalServer; tellRunningInstance connects as a QLocalSocket and answer() reads each incoming connection. Nothing checks who sits at the other end, and nothing checks that the runtime folder is the user's own with mode 0700. The handOver comment promises nothing about time, so a stuck first instance probably stalls the new launch. On the listening side, a connection that stays open without writing probably keeps answer() waiting.

Qt's local socket classes give no peer credentials. So I drop them for a plain descriptor lock, a listening Unix socket kept in listener_, and a QSocketNotifier in accepting_ that calls acceptLaunches(). Both ends read SO_PEERCRED and only go on with the same uid. socketPath_ stays empty when the runtime folder is missing or not 0700 and owned by the user, and then every start runs on its own. Each accepted connection becomes a Pending entry in a std::list, so entries keep their addresses while hear() reads from them without blocking. sweep_ runs only while something is pending, and dropStalePending() closes launches that are too slow. handOver gets a deadline of three seconds, counted as a whole and not reset by each partial reply.

The .cpp needs rewriting to match, and the descriptors must be closed in the destructor. Tests should pin down that another uid is neither heard nor told, probably by forking as nobody like the store tests do. They should also check that a silent client neither blocks the running instance nor keeps it from hearing later launches, that handOver returns false within three seconds against a peer that never answers, and that a runtime folder with looser permissions disables the mechanism.